Several UI test files each carry their own copy of the same event-loop wait helper, along with other duplicated helpers such as snapshot saving and a recording help viewer. This test file should use one shared version instead of a private copy. That way the waiting behaviour stays the same everywhere and is fixed in one place.

This test file defines a file-local RunUntil in its anonymous namespace. It spins a QEventLoop and polls done() every 5 ms from a QTimer. It quits when done() holds or after a 5000 ms single-shot timeout, then returns done(). The main window test has a near-identical static member with a timeoutMs parameter that defaults to 5000. Other test files duplicate Snapshot and a RecordingHelp viewer in the same way. I am moving these into shared support headers under tests/support. Here that means including tests/support/event_loop.h and dropping the local definition.

Callers in this file call RunUntil with only a predicate. The shared version probably takes an optional timeout that defaults to 5000 ms, so these calls keep their meaning, but I still need to confirm its name and signature match. Once the local copy is gone, the QEventLoop and QTimer includes may be unused, and that is worth checking. The existing tests should pass unchanged, which shows the shared helper behaves the same.